The mesh records file mixes two jobs. It holds the `MeshRecords` writer, which turns meshes into bundle objects, and also the whole convert-by-records route, which picks the output path, opens an atomic output file and falls back to the text route. That route belongs with the convert subcommand. It should move there so that mesh records knows nothing about output files or the input reader, and conversion behaves exactly as before.

Right now `ConvertByRecords` sits beside `MeshRecords` and is declared in the mesh records header. Here is what it does. It checks `platform::KindOf(output)` and only goes on for a regular file or a missing path. It opens an `InputFile` and emplaces an `AtomicOutputFile`, returning nothing if that throws `FileError` or if `WritesOver()` fails. Then it writes a zero object count and runs `NormalizeFile` with a `MeshRecords` target. Last, it writes the real count over the zero and commits. It gives back nothing on `TakeTheTextRoute` or a write `FileError`. Because of this function, the records file pulls in the atomic output, conversion error, platform output file and tools input headers, and the header pulls in `<optional>`.

I'll move the function, its comment and its body unchanged into the convert subcommand file, which already handles the normalized and text paths. That file then needs the atomic output and platform output file includes. The records file drops those four includes and adds `<optional>` for its own use. The header drops the declaration and `<optional>` and adds `<array>`, because the `std::array` members need it. I could keep a declaration in the header, but the caller is probably the only user, so a local function keeps it private. I still need to check whether the convert file uses `<optional>` directly or gets it through another header. A test should pin down three things. A directory output falls through to the text route. A failed open leaves nothing at `output`. The committed bundle's object count equals the number of meshes written.